PostgreSQL type OIDs appear as bare magic numbers across the database layer, the record store and the search-word check, and one file keeps its own private enum of them. I want a single named, shared set of these OIDs so every switch reads by type name and the values cannot drift apart.

Today kindForOid in RecordStore switches on literals like 21, 23, 700 and 1114, with comments saying which type some of them are. serverTypeOf and explicitTypeOf return raw 16, 17, 20, 701, 1700 and 25. SearchWordCheck defines its own anonymous enum with names like Int8Oid and TimestampTzOid. These are three separate encodings of the same catalogue values. I put one unscoped enum inside a TypeOid namespace in the header that already declares dataTypeForOid. Because it is unscoped, the constants convert implicitly to unsigned int, so they work as case labels and return values without casts. Those values are fixed in pg_type and do not change between server versions.

Every caller has to switch over: RecordStore, the two type-mapping functions, and SearchWordCheck. SearchWordCheck needs the datatype header and drops its private enum. dataTypeForOid probably still uses literals and needs a look. Behaviour must not change. A test should confirm that each OID still maps to the same Kind and DataType, and that the integer range checks for Int2, Int8 and Oid are unchanged.